Whether the game's console closes with it is a question only the Windows console code asks, yet it is exposed and tested as a shared helper. It should stay private there, and the console tests should cover only when a message box replaces stderr.

Today the console tests check `consoleIsTheGamesAlone` for process counts 0, 1 and 2, expecting false, true and false: no console, the game's own console, and one shared with a command prompt. In the Windows console code, `keepConsoleFromBlocking` is the only place that needs the answer. It changes the console's input mode, turning QuickEdit off, only when the console belongs to the game alone. That check is just `GetConsoleProcessList(processes, 2) == 1`, so I am moving it into an anonymous-namespace function there, `consoleClosesWithGame`. A shared platform helper for one comparison isn't worth keeping.

`nobodyReadsStderr` still passes the raw count to `stderrGoesUnread`, so that decision stays testable. The cases that no test covers any more: a count of 0 or 2 leaves the console input alone, and only a count of exactly 1 touches it. I am renaming the test to `AMessageBoxOnlyWhereNobodyReadsStderr` and keeping only its `stderrGoesUnread` table (detached, double-click, command prompt, pipe, log file). The declaration also has to come out of the console header. Any other platform's implementation or caller of `consoleIsTheGamesAlone` probably needs a look too.